Member variables across the plug-in code still use an "m" prefix (mSize, mBytes, mGranularity, and so on), which clashes with the naming style the project now wants. ByteBuffer should use plain member names like the rest of the codebase, with no change in behaviour, so the classes read consistently.

ByteBuffer keeps its state in mGranularity, mSize and mBytes. The same cleanup is going through IPlugBase and IPlugVST, so this class should follow. The catch is that dropping the prefix makes the member collide with parameter names. The constructor takes granularity, and Reserve, Resize, PutBytes, GetBytes and CanRead all take an int called size. Once the member is called size, a parameter with that name would shadow it. Code like Resize assigning size = size, or PutBytes calling Resize(size + size), would then quietly do the wrong thing. So I rename those parameters: the constructor's to step, and the byte-count parameters to count in the inline CanRead and in the out-of-line definitions. Size() stays as the accessor, and its capital letter keeps it apart from the member.

The renames have to reach every member use: Clear, Size, both Data overloads, Reserve's rounding to whole granules, the memcpy calls, GetString's assign, and IsEqual. None of the logic should change. A test should lock in the behaviour. It should round-trip PutInt32, PutDouble and PutString through the matching getters and check that CanRead rejects negative positions, negative counts and reads past Size(). It should also confirm that Resize clamps negative sizes to zero and that IsEqual compares contents, not capacity.